The manual build screen needs to show its own beep-and-wait message windows, in the same style as the report prompts' error boxes. Today that helper is private to the report prompts and always prints on row 2. Other screens should be able to use it and choose both row and column.

Right now MessageBox sits in an anonymous section of the report prompts source. It beeps, opens a styled window from a WindowLook, prints the text at row 2 and the given column, waits for any key, closes the window and refreshes. ReportMissingBox, NotAReportBox, OutputFailedBox and WriteFailedBox all go through it. The main program is moving its manual build entry from AskManualBuildReport to RunManualBuild. That flow probably wants the same kind of message box, but it can't reach a file-local function and may need a row other than 2. I could copy the body into the manual build code, but then the two would drift apart.

So I'll move MessageBox into the public part of the header and add a row parameter. The header then has to include window/window_look.h for WindowLook. The four existing boxes will pass row 2 explicitly, so they stay exactly where they are now, and WriteFailedBox still matches OutputFailedBox. A test should check that those boxes still print at row 2 with their old columns. A second test should check that a new caller's row and column reach LocateInWindow.